The changes form refills its combo boxes with its own copy of the "quiet refill" steps, which the shared lookup helper already performs. The copies can drift apart. Combo refilling should go through the one shared behaviour, so every form keeps the typed text and reacts only to the final value.

Today `refill` blocks the box's signals, remembers `currentText`, clears the box, adds the entries and sets the index to -1. If the box is editable, it puts the old text back. Only then, with signals live, does it set the new text, or pick an index for a non-editable box, so the form sees a single change. `RefillNames` in the shell lookups starts with the same `QSignalBlocker` and serves the same purpose. I am also removing the same inline loop from the sale document form. So I will include `shell/Lookups.h`, call `RefillNames(box, entries)` inside `refill`, and drop the `QSignalBlocker` include.

One edge case needs a look. The old code restored the previous text only for editable boxes. I need to confirm that `RefillNames` treats non-editable boxes harmlessly. A test should check three things: a refill emits exactly one text-change signal, that signal carries the requested text, and a non-editable box ends on the right item.